The speed-index conversion from measured loop rate to hundredths of the reference rate is inlined inside the exported Speed() function. It should live in one shared place. That way other code, and tests, can produce the same index the same way, with the same rounding and clamping.

Right now Speed() takes the best of kSamples timed runs of referenceLoop(). It converts the best duration to seconds and then divides kRoundsPerSample by seconds and by kReferenceRoundsPerSecond (10e6, meaning index 1.00). It multiplies by 100, rounds, and clamps to 0–65535. If seconds is not positive, it uses 65535 directly. This math is private to the anonymous namespace and the function body, so nothing else can reuse it or test it without running the benchmark. I'll move the rate-to-hundredths conversion into a cpugauge::SpeedIndexHundredths helper declared in SpeedIndex.h, and pass it rounds per second. That keeps timing separate from scoring. The reference constant and the <cmath> dependency can leave this file.

For the zero-duration case I'll pass a huge rate (1e300) rather than special-casing it here. The helper's clamp should then saturate to 65535, matching today's behaviour. The new header and implementation still need writing, probably with the same round-then-clamp and the 10e6 reference. Tests should pin these cases: 10e6 rounds/s gives 100, very large rates give 65535, tiny rates give 0, and rounding at half-hundredths. I'll also reformat the namespace brace while here.